When the pay popup's dialog is closed while an order request or order-state check is still in flight, the late answer still acts: it may raise the confirmation or success popup, or toast an error, on a dialog the user already dismissed. Answers arriving after the user closes the panel should be ignored.

Today payTask and orderStateTask guard their awaits with a QPointer to the controller. They stop only if the controller has been deleted. A closing dialog is not deleted at once, because it lives on through its exit animation. During that window, a reply from PayVipApi::payCard or VipPayStateApi::get, or the end of the kConfirmDelay pause, still finds the controller alive. So it can emit confirmRequested or successRequested, or toast, for a panel the user has dismissed.

I'll add a Q_INVOKABLE panelClosed() that QML calls when the dialog starts closing. It sets an m_closed flag, and every point that currently checks self also checks m_closed. That way closing behaves like deletion. I prefer this to hunting for the deletion timing, because the animation delay belongs to the UI, not the controller. The QML close path still needs to call panelClosed(), and that needs a look.

A test should close the panel mid-request, then deliver the reply. It should check that no signal fires and no toast shows. The same should hold for a close during the confirm pause and during the UserInfoProvider reset.